The tempo stretch and the rate slider need tests that catch timing and continuity faults the current tests miss. The short-beep tempo test does not notice a beep whose start is laid out twice or clipped. It skips the extreme tempos, several common sample rates, and long unbroken sounds. Nothing checks that a looped sound at a slider rate such as 0.51 keeps its time over minutes. Nothing checks that switching chorus or reverb during play on a mono or 8-bit sound skips no audio. These faults can be heard, so each should be pinned by a test.

Today one test covers the tempo change. It loops over 8000, 16000, 22050 and 44100 Hz and tempos from 550 to 1500 per mille. For each rate it writes a stereo clip to the same scratch path, pulls the stretched output and finds each beep with `Onset`. It checks that the tone never sits at or below an absolute 100 for more than a millisecond. It also checks each beep's time within 15 ms and its pitch near 1 kHz. It cannot see the fault I care about most: a cross-fade that repeats input at a slow speed can lay out a fragment of a beep's start, then the tone, then the beep again. The onset lands on time and the test passes. Because the rates sit in one loop, the first failing ASSERT also hides the results for every later rate.

So I split the rate out into a value-parameterized suite over 8000, 11025, 16000, 22050, 44100 and 48000 Hz. The tempos widen to 500, 550, 600, 700, 800, 1250, 1500 and 2000, so the slowest and fastest settings are covered. Each rate gets its own wav file. The clip becomes mono, which also sends it through the mono path. Clip generation and the stretch-and-pull loop move into small helpers so a second test can reuse them. A beep detector takes the peak within 50 ms of the due time, rejects anything under 1000, and places the onset at the first sample over 30 % of the peak. It then walks 1 ms windows for 31 ms. If the level drops under a quarter of the peak and climbs back over 30 %, the beep started twice. The tone's 3200 is below a quarter of the beep's 16000, so a fragment followed by the real beep does register. A 1 ms window holds a full 1 kHz cycle, so the beep's own cycle does not look like a gap. The dropout threshold becomes 5 % of the tone's level rather than a fixed number.

The pitch window needs care at 2.0. There the beep lasts 30 ms, and the old formula, the stretched length minus 25 ms, leaves nothing: it ends the window at 5 ms, before its 10 ms start. I clamp the end to at least 16 ms, so the measurement covers 6 ms starting 10 ms in.

A second tempo test plays a minute at 22,050 Hz without a reset, at 800, 1250 and 2000. At that rate the marks run out every 12 s and get moved on under the stretch. A stretch that loses its place in the input would drift there, and a six-second clip never reaches that point. Every beep must land within 15 ms.

The slider rates go with the new fractional source rate, where the divisor lets 11,025 Hz at 0.51 play 5,622.75 Hz. Whole hertz would run 133 ppm slow, which comes to about 23 ms after three minutes. The test loops a one-second clip with a beep at its start for three minutes at 0.51, 0.77 and 1.33, from 11,025 and 22,050 Hz sources into a 22,050 Hz mix. Every 100 ms pull must return a full block. Each beep's first sample over 4000 must lie within 1 ms of n seconds divided by the rate. I record the worst error as a property so the margin is visible.

Last, switching an effect reopens the voice in another format. The queued audio has to carry over from the sample it reached. The test plays beeps every 160 ms, in 16-bit and 8-bit. The effects' copies come 55, 100 and 200 ms later, clear of the next beep's time. It switches chorus and reverb on and off between beeps, in 40 ms pull steps, and expects each dry onset over 3200 within 1 ms of its time. A switch that dropped or replayed queued audio would move every beep after it.